When the program runs without HOME set, or with HOME not set to a full path (as under a service or "env -i"), and XDG_CONFIG_HOME is also unset or relative, the settings file path is built from whatever QDir::homePath() returns. That can be "/", so the file would land under the root of the system instead of the user's home. The settings file should still go under the user's own home folder.

SettingsFilePath skips the spot beside the executable for an installed program, then takes XDG_CONFIG_HOME. If that is empty or relative, it falls back to QDir::homePath() plus "/.config" and appends "kestrin/" and the file name. QDir::homePath() reads HOME, and when HOME is missing it can hand back the root path. That gives "/.config/kestrin/..." in place of the real user's folder. It also treats a relative HOME as usable, yet the XDG rules we already follow ignore a relative XDG_CONFIG_HOME, and a relative HOME deserves the same treatment.

I'll add a small helper in an anonymous namespace. It uses HOME when HOME is non-empty and absolute. If not, it asks the user database through getpwuid(geteuid()) and uses pw_dir when that is non-null and non-empty. QDir::homePath() stays as the last resort. I use geteuid rather than getuid, so the folder belongs to the effective user the file will be written as. This needs pwd.h and unistd.h. The test should unset both XDG_CONFIG_HOME and HOME, pass "/usr/bin" as the app dir, and expect pw_dir + "/.config/kestrin/Kestrin.cfg". Afterwards it puts HOME back.